An update only ever adds or replaces files in an extension folder. When a new release drops files that the previous release shipped, they stay behind. A stray "_locales" folder or another reserved name can then make the browser reject the updated extension. Files that belonged to the old release and are gone from the new one should be removed during the update, along with any folders they leave empty. Files the user added or changed must stay. A rollback must bring the removed files back. Which files counted as the release's must still be known after a failed or rolled-back update.

Right now `Overwrite` lists the regular files under the staged root and puts each one into the folder. It writes `manifest.json` and the other version-naming files last, and it never removes anything. `Backup` copies the folder into a slot and writes an index with `id`, `files` (the sums of what the folder held) and `release` (what the update writes). Nothing records which of the folder's files came from a release. So a file an older version shipped and a file the user dropped in look the same, and the only choice that is safe today is to leave both alone. That is how leftovers build up.

The caller is getting the data to decide this. It reads the previous slot index before the new backup replaces it, and it sorts the folder into files it knows as the release's (`known`), files to drop, and files that stay. It checks the files that stay against the new root with `extcheck::CheckLeftovers`. My part is to persist that knowledge and act on the drop list. In `Backup` I record as `owned` every backed-up file whose sum matches the sum in `known`, and I write `owned` into the index beside `files` and `release`. `ReadIndex` decodes it back. The record has to live in the slot and not only in memory. If this update fails or is rolled back, the next run still needs to know those files were the release's own, and the index is the only record that survives. I compare sums and not just names, so a file the user edited no longer counts as owned. I still need to check how `base::json::decode` treats an index written before this change, which has no "owned" key. It should read as an empty set, not as an error.

For the removal itself I add a virtual `FS::Remove`. Tests can then make it fail the same way they already fake `WriteFile` and `SyncEntries`. By default it calls `std::filesystem::remove`, which removes a file, a link, or an empty folder. A path that is already gone counts as success, because the user may have deleted the file and that is not a reason to abort.

Order matters. The dropped files go after everything else is written and before the files that name the new version. A folder that already carries the new manifest must be free of them, and one still at the old manifest keeps a consistent old set. After each removal I walk up through the parent folders of the relative path. I remove each parent that is now empty, and I stop at the first one that still holds something or cannot be checked. The `slash > 0` bound keeps me from ever reaching the folder itself. Empty parents matter because the browser treats an empty "_locales" as a sign of localisation. The emptiness check goes straight to the filesystem, not through the writer. That seems acceptable, but it is worth noting.

An error from `Remove` fails `Overwrite` with the relative path wrapped in, before the manifest lands. The caller's existing failure path then restores from the backup, and the backup holds the dropped files. The header comments for `Overwrite`, `Backup` and `SlotIndex` need to describe `drop`, `known` and `owned`. Both new parameters default to empty so existing callers are unaffected.

Tests should pin down several things. A dropped nested file disappears along with the parents it empties. A sibling folder that still has content stays, and the folder itself is never removed. A drop entry that is already missing is fine. A failing `Remove` surfaces an error that names the file, and the manifest has not been written at that point. `Backup` marks as owned only the files whose bytes match `known`, and `ReadIndex` round-trips the `owned` field. A rollback after a failed update brings the dropped files back.